A program that only prints the cost report still holds every scheduled flight in full in memory for the whole run, even though the report's operating-cost lines need nothing from those flights except their numbers. On large instances this wastes memory at the point where later files and pricing need it most. The existing option that drops the full booked itineraries should widen into a single "report only" mode that also releases the flights once they are no longer needed. The report must come out identical either way, and programs that read the instance afterwards must keep everything as today.

Today `loadAndEvaluate` reads the files in the fixed `kReadingOrder`. It reads the first `kFirstItineraryStep` steps on the calling thread, reads itineraries on a side task, and reads the steps from `kAfterItinerarySteps` to `kStepCount` in the `rest` stretch. `LoadOptions::keepInitialItineraries` already lets a report-only caller keep the itineraries in compact form. `instance.flights`, however, always survives to the end, because `bookOperational` hands the whole vector to `bookOperatingCost`. As far as I can tell the operating cost uses the flights only to know which flight numbers are scheduled, so holding every `Flight` through the remaining files and the passenger pass buys nothing.

Both savings serve the same caller: one who reads only the report. So I am replacing `keepInitialItineraries` with a single `reportOnly` option that defaults to false. When it is set, `Instance::initialItineraries` and `Instance::flights` both stay empty. Inside `loadAndEvaluate`, `keepInitial` becomes `!options.reportOnly`, so the itinerary behaviour is unchanged for anyone who maps the old flag across. The comment on `LoadOptions` has to say plainly that both members end up empty. The test helper `streamed` sets `reportOnly = !keepInitial`. Other users of the old field probably exist elsewhere and still need checking.

The flights cannot be dropped up front, because rotations.csv's step still reads them. I add `kAfterRotationsStep` to mark the first step after it. In report-only mode, `rest` reads from `kAfterItinerarySteps` up to that step. It then copies each `getFlightNumber()` into a local `scheduledNumbers`, releases the flights by swapping with an empty vector so the memory really goes back, and reads the remaining steps. When flights are kept, the path is the single read it is today. I prefer this to adding a compact form inside `Instance`: the numbers are needed only by the one booking call, and a local vector captured by reference keeps the `Instance` layout alone. `bookOperational` takes an optional pointer to the numbers and calls an overload of `bookOperatingCost` that accepts a `std::vector<int>`. That overload has to exist next to the current one and book exactly what the `Flight`-based version books. I still need to confirm that the current version reads nothing from a flight beyond its number.

I also need to check the ordering. `rest` runs `Where::Here` and returns before the pricing `side` task is built, so `scheduledNumbers` should be filled before `side` reads it through its reference. I should still confirm that `rest` is joined or finished at that point. The concurrently running itineraries task captures `instance`, so I need to make sure it never touches `instance.flights` while the swap happens. The same goes for every step after `kAfterRotationsStep`: they must not consult the flights. I also need to confirm that rotations.csv's step really is the last reader, as the new constant's comment claims.

Edge cases: with no flights at all the number list is simply empty. If a flight file fails to open, the flights are empty anyway and the numbers follow. `perFlight` is passed as `nullptr` in this call, so any per-flight breakdown that wants full flights remains on the keep-everything path.

A test should run the streamed evaluation on the same directory with the flights kept and with report-only mode, across splits and hold sizes, and assert that the printed report is identical. It should also check that `Instance::flights` and `Instance::initialItineraries` are empty after a report-only load and populated otherwise.